The Windows uninstaller removes itself and its folder through a small batch script that cmd runs after the program exits. That removal fails when the install path holds non-ASCII characters, because cmd reads the batch file in the console's code page, not as UTF-8. It can also fail when the path holds characters that cmd treats as syntax. The 8.3 short-name fallback is not always available. Any valid folder path should be removed exactly as given, whatever characters it contains, because users install into folders with Chinese names, spaces, percent signs and similar.

Right now batchScript writes the two paths straight into the script text. It wraps each in double quotes and doubles every "%" so nothing expands as a variable. On the Windows side, scriptSpelling first swaps a non-ASCII path for its GetShortPathNameW form. If no short name exists, or the short name is still not ASCII, it falls back to the UTF-8 text, and cmd then misreads that text in the console code page. So the real cause is that path bytes live in the file at all. Quoting and escaping can't fix an encoding mismatch.

My plan is to keep the script pure ASCII and pass the paths through the environment, which cmd receives as Unicode. batchScript will return the script together with name/value pairs, and startSelfRemoval will set them with SetEnvironmentVariableW before launching cmd. cmd inherits them, and this process ends right after. The script turns on EnableDelayedExpansion and uses quoted "!name!" references. Late expansion inserts the value after the line is parsed, so "&", "|", parentheses and "%" inside a path stay literal. "%name%" would paste the value in before parsing. The script must run endlocal before the final `del "%~f0"`, because the script's own temp path may contain "!", and delayed expansion would mangle it. Once this is in place, scriptSpelling and isAscii can go.

The test should pin the exact script bytes, which are now identical for every path. It should also check that the environment holds both paths unchanged, covering percent signs, cmd syntax characters with "!", spaces and CJK text.